The shield texture from paintShieldPattern reads too faint. The translucent areas between the cell edges nearly vanish in-game, so the shield loses presence. It should be more solid overall while the bright cell borders still stand out against the interior. Separately, one over-long line in the explosion soot darkening should be wrapped for readability.

Each shield pixel's alpha comes from a constant floor plus a swirl term from fbm2 and an edge term from cellNoise. The edge term rises toward 1 near cell borders. Today the floor is 0.3 and the edge weight is 0.55, so cell interiors with low swirl sit near 0.3 alpha. That is where the shield looks washed out. I raise the floor to 0.45 and trim the edge weight to 0.5. Interiors get noticeably denser, and the peak only rises from 1.2 to 1.3, so the contrast between border and interior shrinks a little but stays clear. The swirl weight stays at 0.35. I am not clamping alpha here. The sum can go above 1, as it already could before, so whatever consumes the canvas probably clamps, but that still needs a look. The white channel is unchanged.

In paintExplosionFrame, the mixColour soot call is only rewrapped across two lines. Its behaviour is the same. A test should check that the minimum shield alpha is at least 0.45 and that edge pixels stay brighter than cell interiors.